When velk-sign rejects a command's options, it prints only that command's usage line. It never says what was actually wrong: a missing required option, an option given twice, an unknown option, or an option with no value. Users have to guess. The tool should state the specific problem first, then show the usage. The exit status stays the same.

Today `main` finds the matching command and calls `parse_options(args, command.options)`. If the result is empty, it returns `command_usage(name, command.usage)`. That prints the usage line and exits with the usage status. The parse result evidently already carries an explanation, since `options.error()` is available on it, but we throw it away. So "--key takes a value" and "there is no option --output" look identical to the user.

I'll add a small helper beside `command_usage`. It writes "velk-sign: <command>: <problem>" to stderr and then delegates to `command_usage`, so the usage text and exit code come from the same place as before. Changing `command_usage` itself is the other route, but its callers probably include cases where the usage already says everything. Positional mistakes such as `verify` with the wrong argument count have no extra message.

The tests should pin down the exact message for each case, including the "given twice" cases. They should also pin down that those no-message cases still print only the usage and still exit 2.